Printing and exporting a page pushes 24-bit images through every step. A page decoded in 32-bit has to be turned as a whole, then cut, then converted before brightness and contrast can be applied. On large scans this costs a full extra copy of the page and a lot of time on every pass.

The output steps should work on 32-bit pages directly. Turning and cutting should yield only the wanted area, in a buffer kept between passes, and should carry the page's resolution over. Brightness and contrast should apply to 32-bit pages. The results must match the 24-bit path byte for byte, so users see no difference.

Today a turned page comes from `RotateCounterClockwise`, which builds the whole rotated image, followed by `copy(area)` for the cut. For 90 and 270 degrees that means allocating a transposed copy of the full page only to throw most of it away. The brightness and contrast step only knows BGR888: `ApplyLut24` walks 3-byte pixels, so a 32-bit page would first have to be converted down. I want a 32-bit turn-and-cut that writes straight into a caller-owned image, and a 32-bit version of the adjustment.

For the turn, I map each output pixel (ox, oy) to a source index `base + ox*dx + oy*dy` in 32-bit words. I compute base, dx and dy once per angle from the cut's corner, the page's width and height, and the stride. Walking columns of the source thrashes the cache, so I copy in 64×64 blocks. The target is reused only when its size and format already fit and it is detached. Otherwise I drop it first, so the old and new buffers never exist together. Any other angle falls to the straight cut. The test should check, rather than assume, that this agrees with what `RotateCounterClockwise` does for such an angle (45). A non-32-bit source, an empty area, or an area outside the turned size throws `std::invalid_argument`. An area that fits the page but not its transpose, such as 9×6 at 90 degrees on a 9×6 page, must be rejected. The resolution has to be copied onto the target as well.

For the adjustment, I keep the same lookup table. On a little-endian machine the first three bytes of an RGB32 pixel are blue, green, red, just as in BGR888. So I turn the 24-bit loop into a template over the pixel step and keep `ApplyLut24` as the 3-step instance. A static_assert on byte order guards the assumption. The pivot still comes from `ChannelMeans` over the whole image. I still need to check that it reads the same three bytes at a 4-byte step, or the means and therefore the bytes would drift.

Around this, the page chain has to decode into a 32-bit buffer and route turned 32-bit pages through the new path. Unturned cuts can be views into the decoded rows. The chain should pick the 32-bit adjustment when the format is RGB32 and convert small pages to BGR888 before fitting. Loading into 32-bit also needs its own tests against the 24-bit loader.

Here I pin down three things. First, for angles 0, 90, 180, 270 and 45 and several areas, including single pixels and edge strips, the result equals the whole-page turn then cut, with dots-per-meter preserved. A full-page cut made with a buffer left over from the previous call must come out right too. Second, a second call with a fitting buffer keeps the same `constBits`. Third, across a range of contrast and brightness pairs including the extremes, the 32-bit adjustment stays RGB32 and, converted to BGR888, equals `BrightContrast24` on the same ramp.